The allocation diagnostics only build where glibc's malloc.h and malloc_usable_size exist, so the framework allocator, the counting hooks and their tests fail on other platforms. They should report heap block sizes on every supported platform, with counts that still agree.

Today FrameworkAllocator::Size falls back to malloc_usable_size when no size hook is installed. The counting hooks' BlockSize calls it too, returning 0 itself for a null block. The tests check bytesAllocated against malloc_usable_size. All of them include malloc.h, a glibc-specific header and call, and that is what blocks portability. I could put an #ifdef at each call site, but that copies the platform switch into the allocator, the hooks and several tests, and they could drift apart. Instead I'll route every site through one helper in a platform heap_block header.

The null case needs care. BlockSize now hands null straight to the helper, so the helper must return 0 for null. That keeps frees of null pointers from skewing the counters, and it matches the old fallback in Size. The tests should keep pinning the exact equality between bytesAllocated and the helper's size for malloc, realloc from null and DuplicateText. A check that the helper gives 0 for null is probably worth adding.